With many torrents, every periodic refresh of the torrent list asks the daemon for the status of every row, even though only a screenful is visible. Periodic refreshes should cover only what the user can see, plus the selection and sorting, with every row still updated regularly.

The torrent view keeps `cell_differs` in its own anonymous namespace. It reads the cell with `read_cell`, builds the wanted value with `make_gvalue` for the column's type, and compares the two with `compare_gvalues`. Comparing in the column's own type keeps a fraction stored in single precision from counting as changed at every answer. The refresh rework writes partial answers only into the rows they name, so the same check is probably needed beyond that one file. I am moving the function next to `read_cell`, `cell_text` and `compare_cells` in the shared cell helpers, declaring it in their header and removing the private copy. Its behaviour does not change.

The header comment should also say that it throws whatever `make_gvalue` throws, so callers know to expect that. I still need to check every caller against that. A test should pin down two cases. A double that rounds to the float already stored must count as unchanged. A value that really differs must count as changed.